The painted hair ends in a hard edge where it meets the forehead, so the hairline looks cut out rather than grown. We want a soft, natural transition there: a fringe of fine, short, semi-transparent hairs along the front hairline, following the hair's flow and colour. The portrait should look less like a wig or sticker.

In paintHair, the full hair layer is built, then masked by maskAlpha(full, mask), then the region at geo::kHairAnchor is copied into a layer of size geo::kHairSize. After masking, the front edge of the hair is whatever the mass outline gives, a crisp boundary against the skin. No strokes cross that boundary, so the forehead ends abruptly. Blurring or feathering the mask would soften it but read as smudge, not hair. Short individual strokes match how the rest of the hair is drawn with Pen and flowAt.

I add the strokes after masking so they can spill past the edge. For about 140 random x positions within ±66 of kCx, I scan down from s.hairline − 30 and stop at the first y where the point leaves mass after having been inside. If it never enters, or the scan reaches s.hairline + 60, I skip that x. From just above that edge I draw a 4–8 px line along the flow, splayed slightly by the offset from kCx. Its y component is at least 0.6 so it always points downward. I use low alpha, a thin width and shaded s.colour. Drawing into full keeps the crop step unchanged. A test should check that pixels just below the hairline get partial alpha in the hair colour, and that rng seeding keeps output deterministic.